The preview tool draws console lines with its own copy of the scroll-and-draw logic, and that copy has drifted from what the device console does. Long lines, for example, are not cut off at the screen edge. The preview should render exactly what the console shows, so screenshots can be trusted.

The preview's `add_console_line` scrolls the bitmap up by `kLineHeight` rows and clears the bottom band, as `lcd_puts` does. After that it feeds every character of the string to `font_putc`. `lcd_puts` instead stops at width divided by the font width and treats a null string as empty. So a line longer than the screen probably renders differently in the preview than on the device. Keeping two copies in step by hand is what let this happen.

I can't simply call `lcd_puts` from the preview, because it works on the global `lcd_mem` and then pushes to the display. Instead I'll move the body of `lcd_puts` into a helper that takes a bitmap, a cell width and a line height. `lcd_puts` will then be that helper plus the push. A public `lcd_draw_line` will run the helper on any bitmap, using the console font's dimensions. The preview will call it with `line.c_str()` and drop its own copy. Includes such as `<cstring>` and any remaining use of `kLineHeight` in the preview probably need a look afterwards. A test should check that a string longer than width / 6 characters renders the same as its truncated prefix, and that the preview bitmap matches what `lcd_puts` leaves in `lcd_mem`.